Building the material bill is slower than it needs to be on projects with many profiles and nodes. The bill pass keeps making throwaway text. Every lookup of a bill line by name and id builds a joined string key. Every pattern-made name builds a byte-packed string key. The object text of every node is lower-cased again in the device, pipe, sump and fittings passes, even though most nodes share the same few texts. The bill should come out exactly as it does now, with the same lines, names and merging. What is wanted is far less allocation and repeated work per node, so the bill builds faster on large projects.

Today the bill line index, bill_index, keeps two maps keyed by std::string. One maps a line to its last index and the other to its first. The key comes from line_key, which is the name, a 0x1f separator and the id in decimal. Every lookup calls line_key first. That includes add_to_line2 and the two czy_juz_jest_w_zestawieniu_materialow routines, so each one allocates a string just to probe the map. The same happens in note, which runs for every line. I want to key the maps on a name-and-id pair instead. I'll add a transparent hash and equality so a lookup can pass a string_view together with the id and never build an owning key. Only insertion should copy the name.

name_memo has the same issue. pipe_line builds a string from a kind letter, the material, a separator and the raw bytes of doubles and ints appended through add_key, and sumps build one from a kind letter and such raw bytes alone. A plain struct, name_source, says this more clearly. It holds a kind char, a text view, two doubles and three int64 fields. The doubles have to compare bit for bit, not with ==, to keep today's byte-key behaviour. With ==, 0.0 and -0.0 would merge, and a NaN would never match itself and so would be memoised again on every call. Using bit_cast in both the equality and the hash keeps the two consistent.

A memoised key whose text is a view needs stable storage behind it. The caller's view points into w.mat, which must not be kept. On a miss I'll copy the text into a deque<string> and point the kept key there. A deque keeps the strings in place when it grows. A vector would not, because it moves its elements, and a string short enough to be held inline would leave the view dangling. The key's fields must stay distinct as the pipe code changes kind. The concentric case sets b to s2. The series case sets c and d to the series and size index. The bar case adds e for the length. The old byte key got the same separation from its differing lengths. Sump keys use an empty text plus diameter and height. There the kind is 'w' or 'm', so they cannot collide with pipe keys.

For lower-casing, a lowered_memo kept on bill_run maps the object text to its lower-case form. It uses a heterogeneous lookup, so a hit allocates nothing. devices, pipes and sumps then read run.lowered.of(w.obiekt), and devices now needs the run passed in. fittings_lines lives in another file. Its signature in the header has to take the memo, and its body probably still calls LowerCase and needs switching over. The memo returns a reference into an unordered_map node. That reference survives later inserts, so holding it as const std::string& across the loop body is fine.

I'm keeping the hash-map approach rather than, say, sorting the bill. The index is rebuilt per profile on demand, and the existing first/last semantics map directly onto it. note keeps those semantics: the first map is set only if the key is absent, and the last map is always overwritten.

Tests should check that a full bill is identical before and after on a project mixing the cases. It needs concentric pipes and series pipes cut into bars of several lengths. It needs manholes and meter chambers, and devices whose object text differs only in case. It also needs repeated lines that should merge, because add_to_line2 and both lookup routines still have to find the first or last line with the same name and id. Distinct ids under the same name must stay on separate lines.